All of the backup code sits in the global namespace, so the copy engine, the run logic, the profile types and the shared helpers share one flat scope. Names like CopyEngine, BackupProfile, NativePath or ErrorLine can collide with each other, with library names or with future additions. It is also unclear from a call site which layer a name belongs to. The code should be organised into namespaces by layer: engine, run, profile, platform and shared. Every file should follow the same scheme, and no behaviour, message text or copy semantics should change.

The copy engine's implementation file defines CopyEngine's constructor and members at global scope. It reaches BackupProfile, NativePath and SystemErrorText unqualified. ErrorLine builds the German error lines from NativePath::display and a local helper, systemText. systemText strips trailing whitespace and periods from the system's error text. foldedTarget, takesThePlaceOfAnother and sourceText all decode names through NativePath::decode, and namedCopyHandler builds the copied-list entries with NativePath::display. Everything resolves only because every one of those names lives in one global scope.

The project is moving to layered namespaces. The header for CopyEngine is being wrapped in backup::engine. The run code goes into backup::run, and it already refers to profile::BackupProfile, platform::MessageKind, shared::NativePath and engine::IsAbsoluteDestination. For this file to match its header, its definitions have to sit inside backup::engine as well. Otherwise the out-of-class definitions would no longer match the declarations, and the build would fail.

I considered two ways to get there. One is to keep global definitions and write backup::engine::CopyEngine:: on every member. The other is to open the namespace once at the top and close it at the end. I prefer the block. It keeps the file readable and it also covers the anonymous namespace holding systemText. That helper then becomes internal to backup::engine, and its linkage stays file-local. A using-directive for shared or profile would avoid the qualifications, but it would bring back exactly the ambiguity this work is removing. So I qualify explicitly: profile::BackupProfile in the constructor, and shared::NativePath and shared::SystemErrorText at each use. Because we are inside backup::engine, the relative forms resolve to backup::profile and backup::shared without spelling out backup::.

Some names stay unqualified because they are engine-local. DataCopier, CopyReadBack, FolderTree, SelectedFiles, CopyCandidate, FileCopier, CopyProgress and CopyCounters are probably all declared in backup::engine too, and the header's forward declaration of CopyProgress now sits inside that namespace. I still need to check that each of those headers actually moved. If one was left global, the unqualified use still compiles, but a forward declaration inside the namespace would name a different type. Lookup from inside a namespace can also find a global name that should have been moved, so a clean build alone does not prove the move is complete.

Beyond this file, every caller of CopyEngine must name it as engine::CopyEngine or be inside backup::engine. That includes the run code, the preview scan and the tests. The struct stat and timespec parameters of isOutdated are C types from the global scope and need nothing. QHash keys on std::pair<std::uint32_t, QString> are unaffected.

Nothing observable should change. The existing engine tests should pass unchanged apart from qualifying type names. They should still pin down the exact ErrorLine texts for three cases: a source changed during copying, a read-back mismatch, and a read-back error. For the read-back error, the expected text includes the trailing-period stripping done by systemText; the source-changed and mismatch lines do not use it. The tests should also pin down case-folded destination collisions through takesThePlaceOfAnother and the copied list when reportCopiedFiles is set. A build of every target cannot by itself serve as the check that no global declaration is left that should have been moved into a namespace.